When the scaler blends a row with the row below it, it keeps that blend so that later frames can reuse it. For text, such a blend usually differs from the upper row in only a few columns. Today it is built in two passes: the scaler writes the full blended row, then walks it again against the upper row to find the differing columns. Each kept difference takes two words, a column and a full colour. I want these rows made in one pass, with each difference stored more compactly and prefetched more cheaply. The output pixels must stay exactly the same.

At present, when the stamp of the row below has changed, BlendRowsKept calls BlendRows to fill out. It then calls KeepBlend, which compares out with upper.flat. KeepBlend writes column and colour pairs into the blend's slot in m_blends, or the whole row when the differences are many, and returns the count or -1. On reuse, the scaler copies upper.flat and then writes blend[2k+1] at blend[2k]. So every fresh blend reads each column twice, and every patch entry costs two 32-bit words. PrefetchKept has to pull in 2 × patch words.

Instead, I'll write one routine that computes the blended palette index for each column and writes the colour to out. In the same pass it records the columns whose colour differs from the upper row. I'll move the per-column arithmetic from BlendRows into a static BlendIndex helper, so BlendRows and the new routine share it. Each patch entry becomes one word: the column shifted left by 8, OR'd with the palette index. The colour is looked up in m_colours at replay. That halves the patch size. Storing the index rather than the colour is why the packing works, but it relies on BlendIndex never going above 0xFF. I need to confirm that against how across is scaled and against the size of m_colours. It also relies on the column count fitting in 24 bits. The patches need their own storage, m_patches, with a fixed capacity per kept blend. I'll set that capacity at a quarter of the target width and size the buffer in the constructor. m_blends then only ever holds whole rows.

The edge case that matters is overflow. While blending, I won't know in advance whether the differences will fit in the patch. When they exceed PatchCapacity, the routine has to return -1 with the complete blended row in the m_blends slot, not a half-filled one. That copy can happen once overflow is detected, or the routine can write the slot all along. A count exactly equal to the capacity still fits. A count of zero is legal and replays as a plain copy of the upper row. PrefetchKept has to choose its base pointer by case: m_patches for a patch, m_blends for a whole row. It then prefetches patch words rather than 2 × patch. The comments for m_patchLength and the declarations need to refer to the new routine.

Tests should check that a reused kept blend matches a freshly computed BlendRows output pixel for pixel. They should cover a patch with zero entries, one exactly at capacity, and one just over, which must fall back to the whole row. They should include differences in column 0 and in the last column, to exercise the shift and mask. They should also check that a changed lower-row stamp forces the blend to be rebuilt.